When a robot floods alerts, every on-duty phone gets one SMS per alert, so a burst of forty alerts means forty texts to each person. We want a per-phone pace. Past a set number of SMS to a number within a window, further alerts for that number wait and then arrive together as one digest naming them. Nothing held may be lost across a restart, and the relay's own notices are never held.

The outbox today can collapse repeats (`m_collapseMs`, `closeRuns`), but it has no limit per number. Each alert's SMS to each recipient goes out no matter how many that number has just had. I am adding `setPace(count, windowMs)` on the outbox, with 0 meaning off, and storing it in `m_pace`. Schema version 6 adds `pace_sent`, `held_sms` and `digest_notice`. `makeDigests(now, everyMs, text)` finds each number whose last digest is at least `everyMs` old, falling back to its oldest held SMS when it has never had one. For each such number it builds one alert with one SMS, using the text the caller gives, and marks the held rows as carried, all in one transaction. `heldCount()` reports how many are still waiting. I keep the held SMS in the database, not in memory, so a restart between digests keeps them.

A separate `PhonePace` in pickup loads the setting and calls the digest step each cycle after repeats close. The flood test should pin down several things: ten SMS at once and the rest held, a single digest listing the titles in order, notices not held, nothing lost across a restart, and sending at once again after the window passes.